Undoing a switch of number style or of per-folder/whole-table numbering brings back the old numbers but leaves the new mode in place. The table then shows numbers that disagree with the setting, and rows numbered afterwards follow the wrong style or scope. Undo and redo of such a switch should restore the style or scope together with the numbers, as one step.

Today a numbering switch is stitched together by the caller. It sets the new style or scope in the state through setState and then calls restyleNumbers, or sortForSeparateNumbering(true). Only the row rewrite goes into the undo step, so undo restores the rows and keeps the new mode. A later renumberRows on an appended row then uses leading zeros or per-folder numbering while the rest of the table shows plain whole-table numbers. I am making setNumberStyle and setNumberScope the single entry points. Each records the mode change and the renumbering, or the folder sort, in one undoable step, and undo and redo carry the mode back and forth with the rows. That makes restyleNumbers and the asStep flag redundant. The other path into sortForSeparateNumbering, rows added under separate numbering, never takes a step anyway. It keeps forgetting the history, so it loses its parameter. The header comments say this.

The per-folder switch is tricky because the sort runs as a queued job. The step has to record the old scope before the job starts and apply it on undo after the job's rows come back. The test should drive both setters in turn and wait for the jobs. Undoing the scope switch must give WholeTable and the restyled rows. Undoing the style must give Plain and the earlier rows, and redo must bring LeadingZero back. After one more undo, an appended row renumbered with renumberRows(4) should read "4", which shows that later numbering follows the restored mode.